Typing into a parameter's text entry inside a VST 3 host on Linux is poor. Only printable ASCII gets through, so accented or other non-ASCII characters are lost. Modifiers are thrown away, which means shift-selection and shortcuts such as Ctrl+A cannot work. The field has just a caret, with no selection and no mouse placement. Entry should behave like a normal one-line text field: full UTF-8 typing, selecting with the keyboard and the mouse, select-all, a byte limit that never splits a character, and Return or Escape to finish. The same behaviour is wanted whether keys come from X directly or are forwarded by the host.

At present the VST 3 editor view turns each host key into an X key symbol through a local keySymOf switch. That switch maps a handful of virtual key codes (backspace, return, escape, home, end, left, right, enter, delete) and otherwise passes the UTF-16 code unit through. It then hands a plain int to OnHostKey and discards the modifiers argument. Downstream, XDialogs::OnHostKey types a character only when the code is from 0x20 up to, but not including, 0x7F. So non-ASCII text never arrives, and because the view throws modifiers away, Shift and Ctrl can never reach the field.

Mapping more cases onto KeySyms would keep the int interface, but that interface has no room for modifiers or multi-byte text. I want a structured IKeyPress instead, built by a shared igraphics::KeyPressFromVST3(key, keyCode, modifiers), and the view should pass the modifiers straight in. The editing itself moves into a TextEditModel. The TextField in the dialogs then only watches for kReturn and kEscape and gives every other key to the model. IGraphicsX11::OnHostKey and the XDialogs declaration change signature to take the IKeyPress, and the entry window also needs button release and motion events for mouse drag selection.

The tests should pin several things down: the initial text starts fully selected, the caret keys work with and without Shift, and backspace and delete do nothing at the ends. Ctrl+A selects everything, and other Ctrl letters type nothing. The byte limit must not split a character, including on the starting text. Control characters are dropped, and invalid bytes become U+FFFD. A click places the caret by measured width. The VST 3 translation probably needs its own test, covering the virtual key codes and how the modifier bits are mapped.